Several test files each define their own helper that makes the background executor's thread starter refuse threads after a given number have started. The copies differ slightly: one counts by value, one through an atomic held by reference. The reading-pipeline tests should use one shared helper with the same meaning, so that the copies cannot drift apart and new tests can reuse it.

In the reading-pipeline tests, the anonymous-namespace Refusing(int Allowed) returns a mutable lambda with its own copy of the count. While the count is above zero it starts a std::thread; once it reaches zero it throws std::system_error with resource_unavailable_try_again. The executor tests have a near copy that decrements an std::atomic<int> held by reference. I am moving this into one helper in the test support code, which takes only the number of threads to allow. The rule must stay the same: refuse once Allowed threads have started, checked as Allowed-- <= 0. With that, GoesOnWithTheThreadsThatStart still sees Workers() equal to allowed and a non-empty StartFailure() for both 2 and 0. Here the executor may call the starter from more than one thread, so the shared helper should probably keep the count in shared atomic state rather than a plain copied int. I still need to check that.

Once the local helper goes, this file no longer throws std::system_error itself, so its <system_error> include can go. The new support header comes in its place. The test body keeps its loop over {2, 0} and only calls the shared helper. The case with zero allowed matters: there the pipeline gets no worker at all and must still read one file at a time as files are taken. The executor tests will switch to the same helper, so it has to work for a plain count there too.